Two keyboard-navigation tests, for the duplicates view and the system cleanup view, each repeat the same block of code to read the entries of the open context menu. That duplication should go. The tests should read the menu's entries through one shared test helper, beside the existing menu helper they already use, so that any later fix lands in one place.

Right now TheListWorksFromTheKeyboardAlone in both views casts QApplication::activePopupWidget() to QMenu, asserts that it is not null, and collects each action's text into a QStringList before comparing. The test helpers already have chooseMenuEntry, which finds the open menu the same way. So reading the entries fits there too, and the copy-paste can go away. I'll add openMenuEntries next to it, declared in the helper header with QStringList and optional included.

The helper can't fail a test itself, so it returns std::optional<QStringList>: nullopt when no QMenu popup is open, otherwise the action texts in order. A bare empty list would be ambiguous, because it could also mean a menu with no actions. Each test then does ASSERT_TRUE on the result and compares the dereferenced list. The expected entries stay the same ("Select", "Keep Only", "Show in File Manager" for duplicates; "Select", "Show in File Manager" for cleanup), so both tests should behave exactly as before.